The road test's fixture carries its own way of driving the desktop program: opening a main frame, clicking menu items, pressing toolbar buttons, pressing in the drawing, and checking every menu item and button against the models. A second set of GUI tests is coming that works the engine's commands on screen: typing into the command window, rubber bands, snapping, window selection. It needs that same machinery. Copying the fixture would let two copies drift apart. The road test should keep working unchanged, on one shared user-session fixture that other GUI tests can build on.

Today RoadTest is a gtest fixture defined inside this test file. Its constructor builds a MainFrame on program.main, resizes it to 1000 by 760, shows it and processes events. It has helpers: click triggers a named menu action after asserting it exists and is enabled, pressButton triggers a toolbar button by position, expectInStep walks every named menu item and every toolbar button and compares visibility, enabled state, checked state and tooltips with the shell models, activeFrame finds the DrawingFrame of the active document, and pressAt synthesizes a left press and release at a drawing point through the view's toWindow mapping. Members program and frame hold the state.

The interactive tests I am about to write need almost all of this. They click "mnuFileNew" and "mnuToolsCommandWindow", press "asxToolbar4" button 1, use activeFrame() to reach the command box and drawing view, and use pressAt on drawing coordinates. They also need things the road test never had: moving the cursor to a drawing point (moveTo) and turning a drawing point into a pixel (pixelOf) to test what is drawn. Those belong next to pressAt, since both go through the same view transform.

So I will move the fixture into a shared header, tests/gui/user_session.h, as testing::UserSession, and reduce this file to using RoadTest = testing::UserSession. The alias keeps every TEST_F name and test body here as it is, and the other test derives from UserSession and adds its own helpers. I could have subclassed RoadTest from the other file or pulled out free functions. But the helpers use the fixture's members and gtest's ASSERT macros, which return early from void functions, so a protected base class fits better than free functions. It stays in the same namespace-qualified testing:: area as TestProgram.

The includes move with the code. The fake_ports header, with its note about having to come before Qt's emit macro, and the gtest, QAction, QApplication, QMouseEvent, QToolBar, drawing_frame, main_frame, menu_binding and toolbar_binding headers all belong in user_session.h now. This file includes user_session.h first so that ordering rule still holds. It keeps QMdiArea, QMdiSubWindow, QMenu and the engine headers, which its own tests probably use directly. I need to check that user_session.h keeps fake_ports first, and that the build target for this test pulls in the header's dependencies.

One edge to watch: pressAt now drives a view whose mouse handling changes too. Presses run under a guard, and releases now call vecad_.releaseAt for left clicks outside preview. pressAt already sends both press and release, so road test scenarios that press in the drawing may see the release reach the engine where before it did nothing. I should rerun the road test and confirm its expectations still hold. Because wheel and pan now go through setView instead of mutating the view in place, pixel positions from toWindow should still match what is painted.

For testing, the road test itself is the check that the move is faithful. Every existing case must pass against the shared fixture with no edits to the test bodies. The new interactive tests then show the fixture can be extended: the command window shows and hides, typed points make a line at exact coordinates, and the snap marker and rubber band appear at the pixels pixelOf predicts.